The emulator's pixel model does all of each step's work on a single thread, so large scenes run slowly on multi-core machines. Users constructing an emulator should be able to ask for a number of worker threads, with one thread as the default.

Today PixelModel is built from the width, height, first sample, start time and the shared std::mt19937_64. It draws each pixel's threshold mismatch from that generator in pixel order, and everything runs on one thread. Emulator creates its Running state, and with it the PixelModel, from the scene, the clock and the generator only. No count of threads reaches the pixel model. The work per pixel is largely independent, and each pixel's state is kept together in one cache line, so splitting the pixels across threads should scale.

I plan to add an unsigned threads parameter that defaults to 1 on both PixelModel and Emulator. PixelModel stores it in threads_, and Emulator passes it down through Running. Emulator clamps the count with std::max(threads, 1u) so that zero cannot reach the model. The mismatch draw should stay sequential and in pixel order, so a given seed gives the same pixels whatever the thread count. The splitting of each step over threads_ still needs to be written in the model's source. A test should check that the event output for a fixed seed is identical with one thread and with several, and that passing zero behaves like one.